When an SDK operation fails, its error text is written through a free setErrorString call and not onto the VSDKAPIGlobalData the call is running against. The last-error string a caller reads should come from the same state object the failing operation used, in every failure path.

Today runOperation receives a VSDKAPIGlobalData& state and uses it for debug logging through state.getEvDebug(). Yet on a nonzero code, and on success when spec.storeErrorTextOnSuccess is set, it calls a bare setErrorString(text). That free function probably looks up its own notion of current state, perhaps through something like threadState(), and this may not be the object passed in. The same mismatch appears in logoutThread, in invalidArgument and in exchange. So the error text and the log can land on different state objects. I will call state.setErrorString in each of these places, since the state is already in hand and the free function's lookup only adds a second, implicit route.

This does not alter which codes are returned or when the text is stored. Any remaining callers of the free setErrorString elsewhere still need a look. A test should run a failing operation against an explicit state object that is not the thread's current one, then check that its error string holds the reply text. It should also check the success case with storeErrorTextOnSuccess set.